`tvr export` buffers every waiting file's full JSON text before writing it. That text is several times the file's size because each payload is written as hex, so memory can climb far above the file sizes. Waiting files should cost only their records, and the help should state that bound. The `tvr scan` help also needs correcting: it says a FILE named on the command line is read whatever its name, and it does not list the check-failed integrity value.

Today RunInOrder takes a produce function that fills a std::string. ExportFile appends every record as a JSON line into that string, and up to 2 × jobs such texts wait in the finished map. Each record line carries the payload as hex, so a waiting file costs roughly double its uncompressed size in text, plus the path repeated on every line. The window bounds the count of waiting files but not their weight.

I will make the waiting item a PendingOutput that writes itself. Scan keeps its single line through TextOutput. Export keeps the ReplaySession and turns records into lines only inside WriteTo. A session that failed to open holds nothing and is dropped, so a failed file costs only its quoted path and its error. I considered streaming each record straight to stdout from the job. That would break index order, which is the whole point of the ordered writer. Holding the loaded records is the smallest state that still keeps order.

Because writing now happens late, a write failure should stop the run rather than keep reading files. I also catch bad_alloc in WriteTo and emit an "out of memory" error line. The help text has to change with this. Export should state the 2 × N bound and that a waiting file is held as its records, not as JSON text. Scan's help should drop "read whatever its name", which probably no longer holds given the .tvr rule; that still needs a check. It should also list check-failed, a trailer the file could not be checked against.

Tests should pin down several things. Export output must be byte-identical to the old output and stay in file order. A skipped-records file must print its kept records, then the error line. A closed stdout must stop the run with a failing status.